Writing an in-memory file to disk as a sparse file only exists as a private helper inside the fuzz file step, and it aborts through Require instead of reporting failure. Other tests and tools should be able to write a MemoryFile to any path the same way: stored blocks written whole, the rest left as holes, and a plain success or failure result.

Today the fuzz step's WriteFile opens a fixed kName, asks the MemoryFile's Finder for the next stored byte, and rounds that offset down to a kBlockSize boundary. It reads the whole block through Reader, writes it with WriteAll, skips past the block, and finally ftruncates to Size(). Any failure calls Require, and close's result is ignored. The walk depends only on the MemoryFile, so I am moving it onto MemoryFile as a const method. It takes a path and a block size, with 4096 as the default and the fuzz step passing kBlockSize, and returns a bool. The fuzz step then keeps its Require around a single call and drops its fcntl include.

I use one pwrite per block and treat a short write as failure rather than looping. A close error also counts. The last block may read back fewer than blockSize bytes, so I write only what Reader returns, and ftruncate sets the exact length, including trailing holes. An empty file, or one with no stored bytes, should just truncate to its size. A test should write scattered bytes, read the file back to compare contents and size, check that the gaps read as zeros, and check that an unopenable path returns false.